The resume editor offers a list of font faces, but the web side cannot tell which of them this system actually has. It needs a bridge call that takes a list of family names and returns the ones that are installed. Users can then see which faces will render as chosen and which will fall back.

This file registers the themePresets.*, resume.diagnose, resume.fitOnePage and image.* handlers in the bridge table, and none of them says anything about system fonts. The web page cannot ask the host which families exist, so it has to guess whether a chosen resume face will render. I want a new handler, fonts.installed, in the same table. It reads a "families" argument and returns the subset that QFontDatabase::hasFamily accepts. Qt's font database probably sees the same fontconfig families that the web engine matches, which is closer to the truth than probing from the page. I use the static hasFamily call, so no QFontDatabase instance is needed.

Input is untrusted. I use anyArg rather than a typed array helper, so a missing or non-array "families" yields an empty array instead of throwing, and entries that are not strings are skipped. The result keeps the caller's original strings and their order. A test should check a known installed family, an unknown name, and non-string and non-array input. I also update the header comment to list fonts.installed.